Loading a large grid file (over 2 MB) is slow because it is read in a single pass. The file should be read in two halves at once, and the ratings from both halves then combined so that every line is present and unchanged, whatever the line ends are.

Each half probably builds its own RatingRows, and I need a way to put the second half's rows after the first's without copying every value. A RatingRows holds `rows_`, whose `firstAside` indexes into `aside_` (values that do not fit the plain storage, found with lower_bound by position), and `blocks_`, the storage rows are cut from. Joining means appending `later.aside_`, shifting each incoming row's `firstAside` by the old aside size, and taking over `later`'s blocks by move. Moving them probably keeps the buffers where they are, so the rows stay valid.

The block order needs care. This object's last block is the one the next row is cut from, so the incoming blocks go just before it, and it stays last. When `blocks_` is empty they simply go at the end. Afterwards `later` is reset to an empty RatingRows of the same `rowLength_`. A test should read a grid over 2 MB with CR LF, LF and CR ends. It should put forms kept as read and values beyond a byte (such as 4000 and -300) in both halves, so that shifted aside indices are checked. It should also check that sorting, which interleaves the halves, still gives the right values.